When the file system rejects space reservation with EINVAL, in-place writes fail even though there may be room. Some file systems report EINVAL when they do not know the requested allocation mode. Such file systems should be written as they are, like those that don't support reservation.

In OutputFile::writeInPlace I call fallocate with mode 0 over the new length before touching any byte. That way, a disk without room fails early and the file stays intact. The loop retries on EINTR. Afterwards, any failure other than EOPNOTSUPP or ENOSYS is treated as a real error: I fstat the descriptor to see whether the size moved, and then report the failure. Some file systems answer an allocation mode they do not know with EINVAL instead of EOPNOTSUPP. The offset is 0 and the length is positive, because the loop only runs when size > 0. So in this call EINVAL cannot mean bad arguments, and it should fall into the "cannot reserve" case.

I add EINVAL to the exclusions and extend the comment so the reason is recorded. The alternative of an up-front probe of capability adds complexity for nothing. A test should simulate fallocate failing with EINVAL and check that the write still succeeds in place. Genuine errors such as ENOSPC must still be reported, with the file left at its original size.